The server's script functions are still missing pieces the scripts need. Banning an address does nothing: every join request passes the ban check, because nobody is ever treated as banned. Renaming the server at runtime never reaches the clients who are already connected. Scripts need to be able to ban addresses and have those joins refused, and to change the server name so that every client sees the new name at once.

At present CBaseServer::IsBanned always returns false. Its comment says the ban list comes with the script functions, so ProcessJoinRequest never refuses a peer with DISCONNECT_BANNED. The header now includes BanList.h and exposes a CBanList member through GetBanList so scripts can fill it. I am dropping the stub and having ProcessJoinRequest ask m_BanList.IsBanned(szAddress) directly. The warning log and the refusal stay as they are. A thin wrapper would add nothing.

SendServerName currently sends only to the one client it is given. SetServerName cuts the name to whole characters and then calls SendServerName(nullptr). This matches the header comment and SendGameMode: a null client means every client. So when pClient is null I send the packet through GetNetSystem()->SendEveryonePacket, reliable and low priority, on CONFIGURATION_CHANNEL, the same channel SendToClient already uses. Passing null to SendToClient would probably go wrong.

Tests should check two things. First, a banned address is refused with DISCONNECT_BANNED while other addresses still join. Second, SetServerName reaches every connected client with the cut-down name, and a per-client send still goes only to that client.